The short battle soak tests only exercise characters 0 and 1, so the shot behaviours of characters 2 through 7 never run under the invariant checks. We need soak coverage for all eight characters, on both an open arena and one with breakable cells. Because those characters need the full demo resources and not just the small test map set, the tests must be able to run against freshly generated resources.

Today `Soak` builds the argument string with `--maps` fixed to `SOURCE_DIR` plus "/tests/data/maps". Every existing short soak, including the per-arena loop, uses `--chars 0,1,0,1`. Characters 2–7 probably depend on data that lives only in the full resource set, not in the test maps. I could hardcode a second helper for that path. Instead I'll give `Soak` a trailing `maps` parameter that defaults to the current test-data path. Existing callers then don't change, and a new test can point at generated resources.

The new test creates a `testsupport::TempDir` and runs the `MAKE_DEMO_RESOURCES` program into it. It asserts exit code 0 and prints stderr if that fails, so a broken generator shows up clearly and not as an odd soak failure. It then points `--maps` at "/Resource/Mpd" under that directory. That path is an assumption about the generator's output layout and needs a check. The test loops over the character sets "2,3,4,5" and "6,7,0,1", covering 0–7 with four players. For each set it runs arenas 0 and 2, the open one and the one with breakable cells. Each run uses 4 seeds, 2000 frames and at least 3 distinct outcomes. A `SCOPED_TRACE` names the character set and arena so a failure can be placed. `MAKE_DEMO_RESOURCES` also has to be defined for this test target in the build, which probably needs a change in the build files.